The Linux launcher finds the dialog program (used to show error messages) with its own PATH scan, separate from the one it uses to find java. The two can drift and give different results. Dialog lookup should follow exactly the same PATH rules as the java lookup.

Right now findOnPath reads PATH through getEnvironmentVariable and splits it on ':'. It skips empty entries, appends "/" plus the program name to each remaining entry, and returns the first candidate for which access(…, X_OK) succeeds. This duplicates the search logic the launcher already uses for java. Any fix or refinement made in one place, such as how empty entries or non-regular files are handled, will not reach the other. I want a single implementation. The process-level helper findOnSearchPath, available through platform/PlatformProcess.h, already does this job, so findOnPath becomes a thin wrapper. It returns the found path on success and an empty string otherwise, which keeps its current contract for callers.

I'll add a comment saying the lookup matches java's: PATH in order, empty entries skipped. I still need to check that findOnSearchPath really skips empty entries and treats an unset PATH as "not found". If it does, behaviour stays the same. A test should pin down the following. The first executable match in PATH order wins. Empty PATH segments are ignored. A missing PATH yields an empty result. A program absent from PATH yields an empty result.